When a table is opened exclusively, key updates are meant to write records and index nodes straight through the files' mappings and copy only the nodes that change. There is nothing today that shows this keeps every index equal to its records. That covers every key type: character, numeric, date, logical, unique, descending and filtered. It covers tables of one record, one leaf, or many records with duplicate keys and deleted records. It also has to hold when the files are opened again afterwards, not only in memory. I want that guarantee pinned down so that a faster exclusive path cannot silently corrupt indexes.

The existing table tests already check rebuilds of every key type against their records for several table shapes. Rebuild is not the risky part, though. When a table is held alone, updates take a different route: records and index nodes are written through the mappings, and only the nodes that change are copied. A mistake there could leave an index that looks right in the open handle but differs from what is on disk. It could also go wrong only in a particular shape, such as a root that is also a leaf, or a long run of duplicate keys across several leaves.

I will write one test, modelled on the rebuild test. It loops over shapes and builds a fresh exclusive table for each. The table has a character, a numeric, a date and a logical field. Its tags cover each of those, plus a unique tag on CODE, a descending tag on CODE, and a tag on CODE filtered by OK. That puts every kind of key comparison, and the filter's insert and remove decision, on the update path. The shapes are one record, one leaf of 40 records, and 1200 records with only 300 distinct codes. The last one forces duplicates and deep trees, and runs 1500 updates.

After the first fill and a table_reindex, each update picks a random record and does one of five things. It reassigns CODE from a range three times the original spread, so new keys appear and old ones vanish. It changes AMOUNT, including negative values. It changes BORN across many years. It sets OK to T or F at random, which can move the record in or out of the filtered tag. Or it toggles deletion with table_delete and table_recall. Every change goes through table_write_pending, and its result is asserted with the iteration number, so any failure points at the exact step. The generator is seeded from the record count, so each shape replays the same way.

For verification, every tag must pass tag_check. Non-unique tags must also walk to exactly expected_entries. For unique tags I only run tag_check. They keep a single entry per key, so comparing them against all records would be wrong, and expected_entries probably does not model that.

The important half is the reopen. I close the table, clear s_.exclusive, and open it again with table_open, which takes the ordinary path. Then I repeat the same checks. This is what proves that what went through the mappings actually reached the files in a form another open reads. It also catches the case where the handle's own view is consistent but a copied node was never written back. The flag has to be reset before reopening. Otherwise the second open would take the same exclusive path and prove nothing. Each shape gets its own file name from its index, so no shape reads another's leftovers.

The test sits in the same fixture, so the path, append, tag_walk and expected_entries helpers serve as they are. Whatever work is needed so that exclusive writes really go through the mappings, and copy only the changed nodes, lives outside this file. This test is meant to hold it honest. I keep the update counts modest so the suite stays quick while still exercising leaf splits and merges in the largest shape.